Today the media timer thread wakes every 5 ms for each sending call, whether or not a packet is due, and it can only hold a limited set of per-call timers. Calls should instead get a tick at the moment they next need one, such as once per 20 ms packet. That cuts idle wakeups and removes the cap on the number of calls.

Right now WaitableTimer offers only Start, which arms a relative first expiry and then repeats every periodMs. The RTP sender gives each call its own periodic timer, set to fire at once and then every kTimerPeriodMs. Each of those handles goes into a wait set that tops out at 64. I want the sender to keep one list of calls, each with a due time. OnSendTick would then return how long until the next tick, and the thread would arm a single timer for the earliest due moment. Re-arming that with Start would mean turning an absolute due time into a relative delay, which drifts and can race with "now". So I'm adding StartAt, which takes a platform::MonotonicUs value and uses TFD_TIMER_ABSTIME. This assumes MonotonicUs reads the same clock the timerfd was created on. That still needs a look.

The edge cases are these. An all-zero it_value disarms a timerfd, so a monotonicUs of 0 must be bumped to 1. A moment already in the past has to expire at once. It is a one-shot, so it_interval stays zero. If the fd is invalid, the call returns false the same way Start does. A test should check three things. A past or zero deadline must still signal. A future deadline must fire no earlier than asked. Cancel must disarm the timer after StartAt.